In the test PelnyOstatniWierszBezKoncaLiniiWczytanyCaly, the two checks on a file cut off right after a flag row are two near-identical blocks. Each block reads the same fixture, truncates it at the row, loads it, and checks the document number and JPK_V7 codes. Only the search row, the list index and the expected values differ. This duplication makes the test harder to read, and every new truncation case would mean copying a whole block. I want both cases expressed once, each named in any failure report, with the same assertions and the same outcome as before.

Right now the test opens with two scoped blocks. Each one calls pliki::wczytaj on "sekcje_szczegolne.epp" into a local string. It finds a marker row, either "\"FS 10/2024\",0,0" or "\"FS 2/2024\",1,0", and cuts the contents at the first '\r' after that row so the file ends on the row with no line ending. It then builds a testy::SrodowiskoCzytnika, selects the truncated file, answers ODP_TAK, and expects wczytajJakOknoGlowne() to return 0, plikWczytany to be true and the list to have 5 entries. Last, it checks one entry's numerDok and kodyJPKV7. The first block checks index 0 against "FS 10/2024" and "B_SPV_PROWIZJA". The second checks index 2 against "FS 2/2024" and "FP GTU_01 RO SW". The second block differs only in data and in naming its file "t.epp" instead of "j.epp".

The problem is copy-paste, not behaviour. The cleanest fix is to read the fixture once at the top of the test with ASSERT_TRUE, since both cases use the same bytes. Then a small local array of anonymous structs can hold the search row, the list index and the two expected strings, and one loop can run the shared body. I prefer a local table to a parameterized test fixture. It keeps everything inside this one TEST, next to the remaining dobry.epp part that follows and stays as it is. A full TEST_P for two rows would be heavier than the problem needs. A helper lambda is another option, but the table reads more directly as a list of cases.

One edge case is failure reporting. Once both cases share assertions, a failure would no longer show which case broke. So I add SCOPED_TRACE with the document number at the start of each iteration. The ASSERT_EQ on the list size returns from the whole test function, not only from the current iteration. That means a wrong size in the first case skips the second one. The earlier blocks had the same effect, because their ASSERT also ended the test, so this is acceptable.

The temporary file name will now be "j.epp" for both cases. That should not matter, since each iteration creates its own SrodowiskoCzytnika. Whether the reader treats the file name specially is probably worth a quick look, but nothing in this test suggests it does. The comment about the second case, that with the document type in field 28 the "RO" type stays, moves up next to the table so that knowledge is kept.

The test still has to pin down the same things for each truncation point: the load succeeds with return code 0 and no incomplete-file prompt path, exactly 5 documents are read, and the last row is parsed in full, including kodyJPKV7 keeping "RO" in the second case. Adding another truncation case later should only need one more row in the table.